-repair only mends AVI recordings that were cut off, so an MP4 or MKV left unfinished by a crash, a kill, a power cut or a full disk stays broken. I want -repair to also mend MP4 and MKV files, and the -repair help text to say so.

The usage text from ConvertUsage describes -repair for an AVI only. It says what can be read is copied into a complete AVI under the same name, the original is kept as FILE.unfinished until the repaired file has been checked, and exit 0 means FILE is complete. Elsewhere, recordings other than AVI are not marked as under way, on the assumption that an MKV or MP4 cut off plays as it is. Now the engine can repair those formats in place, so the marks and the disk watch are widened to cover them, and the help has to match. Otherwise users never learn that -repair takes these files.

I keep the AVI wording, since the copy-then-check path is unchanged, and I add how an MP4 or MKV is mended. It is fixed in place: the piece cut short at its end is dropped, and its sizes and length are set. Because no second copy is made, the note about needing room for a copy stays attached to the AVI case only. I also name a full disk among the causes. I keep the exit-status sentence as it is, including the case where a file that is already complete is left alone. A test that checks the usage text for mentions of MP4 and MKV under -repair is probably worth adding.